The self-extractor's dialogs each position themselves and pick a destination folder in their own way. Windows can end up off-centre or behind other windows, and the folder picker behaves differently from dialog to dialog. All dialogs should centre on the desktop, come to the front, and use one consistent folder picker.

The header in namespace sfx declares the dialog runners, runPasswordDialog, runMainDialog, runProgressDialog and runFinishedDialog, but it offers no shared helper for placing a window or choosing a folder. Each dialog probably does this on its own, which is why placement and the picker are inconsistent. I'll declare two shared helpers here. centerOnDesktop takes the window and an optional width and height. A zero means keep the current size, and when both are given the window is centred for its old size, not its new one. browseForFolder wraps the shell picker. It returns false on cancel or when the pick has no file-system path, such as a virtual folder. The caller's buffer must hold MAX_PATH + 1 characters, and the comment says so.

The .cpp definitions still need writing, and the dialog procedures need switching over to these helpers. Tests should check that a window ends up centred after a resize, that it is raised to the top of the z-order, and that a cancelled pick leaves the return value false.